A copy that a run installed from its own folder is only remembered in memory, for the connection that installed it. After a restart its delete takes a backup, which thins the user's own backups. That knowledge should last. A scan or repair must also stop treating a copy as the run's own once the copy is gone or has become a different one. Otherwise a user's copy could later be deleted with no backup.

Marks of runs' own copies now live in the store and are put or dropped in the install transaction. Each mark records a KUID, install time and config stamp. Reconcile already drops stale edits, clears the repair flag on a full run and commits, but it leaves marks alone. If a scan finds the marked copy removed, or reads the folder again as a different record, the mark is stale. A later delete would then skip the backup of what is probably the user's copy. Checking lazily at delete time would catch some cases, but stale rows would pile up in the store. So in Reconcile I collect the marks with no matching copy (RunCopiesWithoutTheirCopyLocked), drop each one in the same transaction before Commit, and keep the set for after.

I update the in-memory side through RunCopyChangedLocked(k, nullptr) only when storeOK holds. That way memory never claims less than the store does if the commit fails. The log line says whether the record is now another copy's or gone. A test should install with kVADInstallNotOverLocalCopy, then change the folder's config and scan. After that, a delete must take a backup. A second case removes the folder, scans and reopens the store, and the mark must be absent. A failed store must leave the mark in place.